The main window tests only hold up in English. They compare against fixed English strings such as "Image 1", "Maximum pixel: 8850K dots", the close-refused prompt and a "cannot be created" fragment. The layout test only covers Chinese and English, not the other languages whose catalogues ship with the program. The window frame itself (title bar, group bar and status bar) is never checked at its designed size. I want these tests to hold whatever the start language is, to compare whole translated messages, and to cover every checked language and the frame, so that a clipped caption in any language is caught.

Today several assertions in the main window tests compare with literal English. The first-start test expects the Win_Select button to read "Image 1" and the splice tip to read "Maximum pixel: 8850K dots". The close test counts prompts equal to the untranslated CloseRefused text. The failed-settings-write test only looks for the fragment "cannot be created". Each of these passes only while the catalogue leaves the text as English, and the last one says little about the full message. I want each expectation built from the same translated source the program uses, so it stays right if the test language changes.

For the button and the close prompt I wrap the expected text in _(). The splice tip needs more care. The program fills directives like %d in order, so the msgid is probably "Maximum pixel: %d0K dots" with 885 filled in. I translate that msgid and replace "%d" with "885", the same way the window fills it. If I wrote the finished English string instead, I would tie the test to English again. The settings-write failure becomes a full equality against _("The folder %1 cannot be created.") with the folder's native path filled in. That pins both the wording and the path, where the old `contains` check pinned only a fragment of the wording and not the path. I still need to confirm the window builds that message with QDir::toNativeSeparators on the same folder variable the test holds.

The layout test walks a hard-coded pair, "zh" and "en", and writes LanguageID 1 only for English. Chinese relies on the default. The embedded-translation test now loads zh_CN, zh_TW and ru, so the layout check should cover whatever list of checked languages the test support offers. I am assuming a CheckedLanguages table whose entries each have a code, used for snapshot names, and an index for LanguageID. I need to check that table exists in the support code with those fields. Every language, including the default one, then writes its LanguageID explicitly. That removes the special case, and the settings file always says which language the run is in.

Choosing the language through settings rather than calling SwitchLanguage directly keeps the test on the real start path. The window reads LanguageID and switches the catalogue before it builds its captions. That is the path where clipping would actually show up.

The frame itself was never measured: only the settings pages and ribbon pages went through check(). I add one check(window.get()) between the settings loop and the ribbon loop. The title bar, group bar and status bar are visible at that point, and no page switch has changed them. This probably checks some children again that the per-page checks also cover. That is harmless, because check only asserts containment and whole captions.

Edge cases: Russian captions run longer, so this may surface real clipping that the English-only run hid. That is the point of the change. The %d replacement must match the exact directive in the msgid. If a translation reordered or reformatted it, the replacement would miss. The new directive-preservation test in the translation suite guards against that. The snapshots stay keyed by language code, so each language gets its own pictures when LEDPROC_SNAPSHOTS is set.